The Win32 build of the Quorvane windows acts differently from Windows to Wine and from the Qt build. Picking an entry in the pane list can run its action twice, or not at all, depending on the order in which the list reports the choice. Choosing "About" when the list already shows it should still open About. One-line labels get cut off when the font is wider than Tahoma. The caption and task-bar icons keep their size after the window moves to a monitor with another DPI. The About link shows the system hand rather than the program's own pointer. The Finished window does not always take the focus when it opens. Which control has the focus when a dialog opens, and which keys close it, should match the Qt build. The tests should hold all of this in place.

The checks for the built windows assume every control is exactly its design width, and they label each row with a name stored in the spec. Both assumptions no longer hold. A one-line label has to be allowed to grow to the right so its whole caption shows, and the name should come from NameOf(row.id), the same lookup the Qt tests now use through the FormControl, AboutControl and FinishedControl enums. So ExpectBuiltAsDesigned will resolve the design with RowsOf and accept a greater width only where holdsOneLine is set. Every other control keeps the exact width check.

The pane list is the most fragile part. Wine sends CBN_SELENDOK, CBN_CLOSEUP and then CBN_SELCHANGE. Windows sends CBN_SELCHANGE while the list is still open. Choosing the item already shown brings no change notification at all, and Wine's keyboard path on a closed list skips CBN_DROPDOWN. The window code is moving from a single sink and listAtDropDown_ to a handler table and per-list state, so I want a table of these notification orders. For each order, the test chooses About while it is already shown, then "Time To Live", then About again, then Welcome. It expects exactly two About openings and the right pane each time. I will send the messages straight to the parent with CB_SETCURSEL set at the point the selection would change. Driving real mouse input would not let me reproduce Wine's order on Windows.

For the labels I will add a ChangeDpi helper that sends WM_DPICHANGED with the current window rectangle, which is what Windows does on a monitor move. The label test runs at 96 and 144 DPI across the eight panes. For each visible label it checks that left and top sit at TwipsToPixels of the design place and that the width is at least the design width. For one-line labels it also measures the caption with the label's own font through GetTextExtentPoint32W. It then requires the text to fit, or the label to reach the container's right edge. That edge is the limit on growth, and a label clipped there is acceptable.

Icons are currently loaded once in the constructor at the first DPI, so WM_DPICHANGED leaves them at the old size. The icon test goes to 144 DPI and then back to 96, so it proves the icons are reloaded in both directions, not merely loaded once large. It reads WM_GETICON for big and small, compares the bitmap width to GetSystemMetricsForDpi, and also asserts that SM_CXICON is 48 at 144 DPI. Without that last check the test would mean nothing on a system where both sizes come out the same.

The link pointer check currently compares against IDC_HAND. The program should use its own 32 by 32 cursor with the hot spot at the fingertip. So the test reads GetIconInfo and requires a cursor rather than an icon, a hot spot at 6,4, a 32-wide mask, and a cursor that is not the system hand. I have to remember to free both bitmaps.

The Finished window creation changes from a plain extended style to WS_EX_APPWINDOW for windows that have an icon. Window managers will not focus a new owned window that is kept out of the task bar. The test checks on the first tick that the window is foreground and active, that CmdClose holds the focus, and that the style is set. The shared window-keys table lets both toolkits assert the same behaviour. For each key, the test records the first focus, moves the focus to the named control, and posts the key. If the window is still open after 25 timer ticks, the test closes it itself and records it as not closed. It also confirms the owner is enabled again afterwards.